When the sales cube screen ("Bi - Business Inteligence") opens, nothing tells the user that the cheques are still being read. Until the first view appears, the screen just looks empty or stuck. The screen should show read progress while loading, with no view present yet, and the progress should go away once the read finishes. This needs a test that pins it down.

Today the test fixture's openCube opens "fcubovendas", then polls leituraConcluida() every 10 ms for up to 500 rounds, expects the read to be complete, and returns the screen. Because the polling is bundled into the open, no test can look at the screen while it is still reading. To check the progress indicator I need the state straight after open. So I am splitting the polling into a static waitForRead(screen). openCube will call it, so every existing caller behaves as before. The empty-database test will open the screen directly and only then call waitForRead.

In that test, straight after opening, I expect the "progressoLeitura" widget to be visible and DCube1()->view() to still be null, which proves no view was built before the read. After waitForRead, the widget should be hidden. The rest of the test goes on as before: title, measure list, and an unchanged database hash. The screen itself still needs a look to make sure it creates that widget under that object name, shows it when reading starts and hides it once the first view is shown. An edge case: if the read could finish synchronously inside open, the visibility check would fail. The read probably has to stay asynchronous.